The result screen shows only a flickering placeholder while a picture is being generated. It gives no sign of how far along the service is, and headless runs print nothing until the end. Users also have no quick way to take a picture's prompt and settings with them. The screen should show the service's progress on the generation it is waiting for. It should also offer a "Copy recipe" action that puts the current generation's prompt and settings line on the clipboard, in the same form the saved picture carries.

Today the Result controller exposes the strip and the alert stack to QML, but it has nothing that tracks generation progress. I want a LoadingProgress object owned by Result and exposed as a constant `progress` property, so the page and the headless runner can bind to it. In the constructor it should subscribe through the services' observeProgress hook, when one exists. It should take reports only while the state is Generating and the screen is creating something new. That way stray reports from other work, or from after the reveal, never reach the display. The progress needs clearing on enterLoading, on reveal and on showFailure, so a stale percentage never shows on the next attempt.

For "Copy recipe" I add an invokable copyRecipe beside copyProm2. It does nothing when there is no project or when re_generate is empty. Otherwise it copies the prompt plus the settings line, probably built by the same metadata description that writing the picture uses, so the clipboard and the file match. Because the upscale note now records the factor and size, the recipe stays accurate after an upscale. A UI test should generate "a red fox", tap copyRecipeButton, and check that the clipboard starts with the prompt followed by a "Steps:" line and contains "Size: 512x512".